Messages taken from the posted queue always carry a cursor point of (0, 0) in MSG::pt, and there is no way to ask where the cursor was when the last message was retrieved. Code that relies on GetMessagePos, and input handling that needs the true screen point of a click or wheel event (non-client hit testing, caption dragging, double clicks on the frame), gets wrong positions. Posted messages should carry the real cursor point, and GetMessagePos should report the point of the message most recently taken off the queue.

Right now PostMessage builds its MSG with a hard-coded {0, 0} point. TakeMessage copies the stored MSG to the caller and, when removing, erases it, but nothing remembers where that message happened. So MSG::pt is always zero and GetMessagePos has nothing behind it. The non-client work (hit tests, the move/size loop, frame double clicks) needs the screen point of each input event, and it needs the point of the event itself, not the cursor's position when the message is finally handled.

I'll split posting in two. A platform-internal entry takes an explicit screen point, so the input router can pass the exact point of the mouse event it is turning into a message. The wheel routing is one caller already moving to it. Plain PostMessage becomes a thin wrapper that stamps the current CursorPosition. That matches what the platform does: a posted message carries the cursor point at post time. In the Queue I add a lastPos field. TakeMessage updates it only when a message is actually removed. A PM_NOREMOVE peek must not move it, because GetMessagePos describes the last message retrieved. GetMessagePos packs lastPos with MAKELONG, so negative coordinates on multi-monitor setups come back as signed shorts when unpacked with GET_X_LPARAM.

I still need to check whether sent messages or the quit and timer paths should update lastPos. For now only the posted queue updates it, and the other paths keep the previous value. Tests should pin these down. A message posted through the point-taking path arrives with that exact pt. After GetMessage, GetMessagePos returns it. A peek without removal leaves GetMessagePos unchanged. A plain PostMessage gets the current cursor position rather than zero.